The test fixtures that need a freshly delivered database each build it on their own. They make a temporary folder, create the database with the admin password, switch into the folder and switch back afterwards. The codes tests and the shell tests carry near-identical copies of this, and the codes header also defines its own way of printing QStrings in failure messages. The copies already differ in small ways and will drift further. I want one shared test base that both fixtures use, with identical behaviour and readable failure output.

Right now CodesDatabase derives straight from ::testing::Test. It owns a QTemporaryDir named dir. In SetUp it asserts the folder is valid, calls schema::createDeliveredDatabase with "ADMIN1", saves the current path in former_ and switches into the folder. TearDown restores former_. It also has a path() helper and a global inline PrintTo so QStrings appear as text in failures. ShellFixture does the same work with its own folder_, former_ and path(), prints the error differently and keeps its own kAdminPassword. The fix is to move all of this into one base class in a shared support header and derive both fixtures from it. Patching each copy in place would keep the duplication. Both fixtures stay in step only if they share a single implementation.

The ordering matters. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before it configures tx. In TearDown the connection has to be closed before the base restores the working directory. Derived members such as application are destroyed before the base's temporary folder, which is the order I want. Test bodies that use this fixture probably still call path() and dir.path(), so the base should expose both under those names. The QString PrintTo should probably live in the shared header only. A second global definition elsewhere could clash, so the per-test includes of qstring_print.h probably go too, and each of those needs a look.

The existing codes and shell tests should pass unchanged. They are the check that the folder, the database and the working directory behave as before, and that failures still print QStrings as text.